The download commands currently reach the serial link, the receive state, the command-thread flags, the picture list and the UI through process-wide globals. Catalogue fetching, picture requests with their single repeat, refreshing the catalogue rows and bulk download all work this way. One microscope connection is therefore wired into the whole program, so a second device can't be driven and the code can't be exercised against a fake port or UI in tests. The download commands should work on whichever microscope they are handed, with the same user-visible behaviour: the same timeouts, repeats, progress, stop handling and messages.

Right now every step of a download touches globals. RequestPicture sets AwaitedPicture and TransferResult and writes MSG_GET_PICTURE through the free WriteMessage. It waits with the free WaitForTransfer on ProcedureTimings().Picture. On a timeout it calls DiscardPartialMessage and sends the request once more, but only if TransferResult is still TRANSFER_WAITING. RequestCatalogue does the same for MSG_GET_CATALOGUE. DownloadPictures clears the global PictureList, drives Ui() for busy state and progress, and loops until DownloadStopRequested. Afterwards it realigns the list with AlignToCatalogue and sets DownloadDone. CopyCatalogue is a file-local helper that locks CatalogueLock and copies up to CatalogueCount entries. DownloadCatalogue deletes the old working files through DeletePictureFiles(PictureList).

The cause is simple. Link state, command state, pictures, port and UI are separate singletons, and every function here just grabs them. Other command files (delete, upload, the port scan's Ping) are being moved to take a TMicroscope& that owns a Link(), State(), Pictures(), Port() and Ui(). This file has to follow so the commands can be called the same way. I could keep the globals and add an overload, but that leaves two ways in and nothing gets tested. I could also pass five separate references to each function, but that makes noisy signatures and forces every caller to gather them. One handle is cleaner.

So each public entry point takes TMicroscope&. That covers RequestPicture, RequestCatalogue, RefreshCatalogueRows, DownloadCatalogue and DownloadAllPictures. ShowCatalogueRows needs only the UI, so it gets a TUiBridge& rather than the whole microscope. Inside the functions I bind local references (link, state, ui, pictureList) to keep the bodies readable. The catalogue copy belongs with the data it guards, so I use microscope.Link().CopyCatalogue() and drop the local helper. Deleting working files becomes microscope.Pictures().DeleteWorkingFiles(), because working-file names now come from the picture receiver. The delete command uses pictures.WorkingPictureFile(tag) the same way. ErrorBox and InfoBox take the UI explicitly.

Behaviour must not drift. There is still exactly one repeat on a picture timeout, and the partial frame is still discarded before it. AwaitedPicture is still reset to AnyPicture on every path, including a Stopping wait. RequestCatalogue still sets NoPicture while it waits. The stop flag is still cleared before the loop and the stoppable state is turned off after it. On cancellation, DownloadPictures still returns before realigning, so pictures already received stay in the list. The indices stay stable because only the receive thread appends, and only at the end. That assumption now rests on the receive thread writing to the same microscope's picture list, which I should confirm where the receive thread is wired up. RefreshCatalogueRows still refuses unless the wait arrived and the result is TRANSFER_DONE. DownloadCatalogue still treats TRANSFER_FAILED as doing nothing.

Elsewhere, the header declaring these functions needs the new signatures. Every caller has to pass the microscope: the command dispatcher, the UI handlers, and probably anything on the command thread. The includes shrink to commands/microscope.h. Whatever still defines the old globals needs checking so nothing reads a stale copy.

Tests can now use a microscope with a fake port and UI. One test has a device that never answers: it should get exactly two MSG_GET_PICTURE writes per picture and a discard between them. Another cancels mid-download and expects partial results kept and DownloadDone left unset. A third covers an empty catalogue, which should give the NoPicture info box and a cleared list. A last one checks that two microscope instances don't share awaited-picture or transfer state.